Today a user can add a place, rename one, or drag one under a new parent even when a place with the same name already sits under that parent. Nothing points out the duplicate, so near-identical siblings pile up in the location tree. The user should be warned about the namesake, shown which parent it is under, and be able to cancel or go ahead. An intended duplicate must still be allowed.

Right now `aObjectAddExecute` and `aObjectEditExecute` only pass the dialog `ParentID`, `ID` and `Level`. `DropOn` goes straight to `ospChangeParent` without checking anything. So the dialog's OK and the drop are the two places where a sibling's name can collide. The dialog will ask in its OK handler, but only when the place is new, its last-read info is missing, or the name has changed. A question that needs a parent ID, a name and the ID to exclude is best kept in one shared helper, `ConfirmNamesake` from UserPlaces, so the dialog and the drop ask it the same way. The question should show the user which parent is meant. The dialog cannot see the tree, so I pass it a `ParentPath`. To build that path I am turning the tree's `AddressPath` into a static `PathOf(node)` that works on any node, instead of writing a second path builder.

Edge cases: when a place is added under the root, `PathOf` returns an empty path and `ParentID` stays -1. When editing, the parent may be the root, so `PathOf(parent)` has to cope with that. On a drop the name does not change, so I pass an empty name and the moved place's ID. The helper probably looks up the dragged place's own name from that ID. Tests should check that a namesake under the target triggers the question, that declining leaves the tree unchanged, and that a place never counts as its own namesake.